When the window is itself drawn into a framebuffer object, as happens when Qt renders it off screen and composes it, the offscreen picture comes out misaligned. Its lines and triangle edges cover slightly different pixels than the same scene drawn directly, because of the upside-down drawing trick. The offscreen picture should rasterise exactly like the window's own drawing in both cases, so that switching between them shows no visible shifts.

Today begin() binds the offscreen buffer and, when glClipControl is available (GL 4.5 or GL_ARB_clip_control), always sets the clip origin to GL_UPPER_LEFT and marks the picture as flipped. end() then turns it the right way up. That flip only makes sense when the window's rows run the opposite way to a buffer's rows, which is true for the default framebuffer. When the window is itself an FBO that Qt composes, it already rasterises rows the way a buffer does. Flipping our buffer then introduces exactly the pixel shift the flip was meant to avoid.

So I'll read GL_FRAMEBUFFER_BINDING before binding our buffer, because after binding it would report ours. I'll only use clip control when the binding is 0. In the FBO case flipped stays false and the picture is drawn the normal way up. end() probably needs nothing new, since it already keys off flipped, but that still needs a look. A test should compare edge pixels of the offscreen picture against direct drawing, both for a default-framebuffer window and for a window drawn into an FBO, and expect an exact match in each.